The remote-command code, meaning the header, its implementation and the tests, wraps several declarations, short functions and calls across lines when they would fit on one. That does not match how the rest of the code is laid out. It should be reflowed to the project's wider line width so that reading and diffs stay consistent. Behaviour must not change.

In the header, the declarations of changeRemoteFolder and chmodRemoteEntries are broken over two or three lines even though they fit on fewer lines at the wider limit, apparently about 100 columns. The implementation has the same pattern. isProtectedEntryName, helpMenuCommand and systMenuCommand are one-statement bodies spread over three lines. The inputBox call in moveRemoteEntries is wrapped early. The ternary continuation in renameRemoteEntry is one column off its alignment. The tests wrap EXPECT_EQ calls and a range-for initializer list in the same loose way.

This is a formatting-only pass, probably what clang-format produces with a 100-column limit and short functions allowed on a single line. I reflow the header, the source and the test file together so they agree. I do not hand-edit other spacing, because that would fight the formatter. No identifiers, signatures or logic change, so no new test is needed. The existing RemoteCommands, RemoteMove and RemoteChmod tests should still build and pass unchanged.